A path with a NUL byte in it is not refused today. When it is passed to the server's Open or to a document status write, the system reads only the part before the NUL. So the server opens that file, and a write may change it. Such a path should be refused as an invalid name before any file is opened. The error should show the full path with the NUL made visible, and the named file must keep its bytes.

Right now CompoundFile::open, WritableFile and replaceRootStreams pass path.c_str() straight to ::open and ::stat. A std::filesystem::path can hold an embedded NUL, but the C string stops at it. So "document\0.hidden/zzz.par" reaches the system as plain "document", and a write or open would act on that real file. The fix belongs where the path turns into a system string. So I route every ::open and ::stat through one helper, systemPath. It throws a StorageError with hresult::kInvalidName, the STG_E_INVALIDNAME value, when it finds a NUL. Patching each caller by hand would be easy to miss at some call site. The error text should show the NUL escaped as \x00 so the full name can be read. I'm adding kNameTooLong and kLinkLoop alongside it. Other raw c_str() calls may still exist, and they still need a look.

The test has to check both entry points, server->Open and WriteDocumentStatus. Each must throw kInvalidName, and the description must contain the escaped path. After that the server must not be open, and the document bytes must be unchanged.